Several screens each build their own framed cards and bold headings. The batch resize options card, the parameter panel, the batch conversion cards and the animation timing cards all repeat the same frame setup, 16 px margins and bold-font code. The copies can drift apart. Cards and headings should look the same everywhere and come from one shared place.

Today BatchResizeOptionsCard derives from QFrame. Its constructor sets the object name "resizeOptionsCard" and a StyledPanel frame shape by hand. It builds a QVBoxLayout with 16 px margins and 12 px spacing. It adds a heading from a file-local headingLabel helper, which makes a bold label at 16 px. ParameterPanel does almost the same, and the batch conversion and advanced animation screens each keep their own card() and bold-label helpers. The advanced animation copy styles cards through a "timingCard" property stylesheet rather than a frame shape.

I am moving these into a common CardFrame with a Panel or Filled look and an addColumn(spacing) helper, plus a makeHeading function in a shared heading label header. HeadingSize has to cover both pixel sizes and a scale factor on the point size, because ParameterPanel grows its title by 1.4 instead of setting pixels. Deriving from CardFrame, not calling a free helper, keeps BatchResizeOptionsCard a QFrame subclass. This file probably needs the new includes and its header's base class changed. A test should check that the object name, the frame shape, the 16 px margins with 12 px spacing, and the bold 16 px heading all stay the same.